The Heineken export benchmark measures customers and delivery notes, but it says nothing about sales export. There is no figure for how long the sales list fill and the day-based VENTAS.DAT export take compared with the sales filter's own query. Without that figure, a slowdown in the sales path goes unnoticed. Please add a sales section to the benchmark. It should seed a configurable number of stock-applied lines without rebate codes (default 100 000, taken as an optional third argument), report the query time, the export time and their ratio, and set the target at no more than 2.

The benchmark currently seeds delivery-note lines through SiembraAlbaranes and times them. That helper hard-codes series 1, customers from 900000 with Heineken type '2', and Heineken codes from 700000. It always inserts the 100 HK articles, and its lines carry only article and quantity. A sales run needs customers that the sales filter picks up. According to the comment I am writing, the filter's defaults take types 0 and 1, so type 2 customers would produce an empty sales set.

Sales lines probably also need amounts. I plan to fill IMPORTETOTAL and IMPORTEDTO so that VENTAS.DAT writes realistic figures: a total scaled from the quantity, and a discount on every third line. I will still have to check which columns ExportVentas actually reads.

Rather than writing a second seeder, I am parameterising SiembraAlbaranes with series, first customer code and type. The Heineken code becomes primerCliente minus 200000, so the existing call still yields 700000 onward. The sales call with 800000 yields 600000 onward, and the two never collide. The articles are inserted only when the series is 1, because a second insert would hit the primary key. I am also setting PROVEEDOR_ to '0' on those articles. My reading is that '0' is the supplier code the filters fall back to when no settings are present, and I should confirm that against the filter code. The note, line and lot inserts take the series as a parameter instead of a literal 1. The delivery-note measurement keeps working with the call SiembraAlbaranes(database, lineas, 1, 900000, "2").

The sales filter form probably needs an auxiliary transaction. So ConexionFormularios gets a second read-committed transaction, aux, in its last slot, and aux is rolled back before the connection is cleared. I also commit main after the delivery-note section, so the new seeding is not blocked by, and does not block, the form's open transaction.

For the measurement, I open TFImpExpHeineken, set the export directory, transmission code and dealer code, and switch pcExport to index 2. I then run TFFiltroVentasHeineken::Execute with the form's date fields so that form.Query carries the filter's SQL. The baseline opens the query, calls Last to fetch every row, then reads RecordCount and closes. The export timing is LoadVentasExport followed by ExportVentas with MesCompleto forced to false, which keeps the run day-based and avoids the rebate closing. Both timings take the minimum over kRounds. Resetting MesCompleto inside each round matters because Execute may have set it. The print line reports the rows, the listed records (RegistrosVentasExport().Count()) and the LineasVentaExportadas counter, so a mismatch among them is visible.

There are some edge cases. The new third argument is clamped to at least 1, like the other two. If the sales count is not a multiple of five, the last note simply has fewer lines. With series 2, note numbers start again at 1, which is fine because the series is part of the key. The header comment and the usage line need updating to describe the third argument and the at-most-2 target.

What the run should establish is that the three printed counts agree with the seeded line count, which shows the filter defaults really select the type 1 customers and HK articles, and that the ratio of export time to query time stays at or below 2.